The engine benchmark cannot tell you which scenarios it has or how they are numbered, so choosing one with `--only` means reading the source. The start-up transient case ("6 fresh instances, first 200 ms each") is especially awkward: it sits outside the main scenario list and is reachable only by guessing that its number is one past the last. I want a `--list` option that prints every scenario with the number `--only` accepts, and then exits. The start-up case should be numbered and selected the same way as every other scenario.

Argument parsing in `main` loops with `i + 1 < argc`, so it never looks at the last argument. That is fine for `--seconds` and `--only`, which take a value, but a bare flag would be missed whenever it comes last, and `--list` usually will. I want the loop to run over every argument, with only the value-taking options checking `i + 1 < argc`. As before, a trailing `--seconds` or `--only` with no value is ignored, so nothing reads past the end of `argv`.

The start-up transient is built inline after the main loop and run with its own `only == size + 1` test. That is why it cannot be listed alongside the others. Instead of giving `--list` a special case for it, I am pushing it onto the scenarios vector, which means the vector can no longer be const. Then listing, the header, and `--only` all share one numbering.

The one difference left is the block limit. The start-up case runs only `0.2 * sampleRate / blockSize` blocks per instance. I record its 1-based position right after the push and pass that limit when `i + 1` matches. Every other scenario gets 0, which I expect means "no limit", since they were called without a third argument before. I still need to confirm that against `run`'s default parameter.

The listing prints `i + 1`, a tab and the name, then returns before the header line, so the output stays easy to parse.

A test should check that the number `--list` prints for each scenario is the one `--only` runs. It should also check that the start-up case is listed last with its 200 ms limit still applied, and that `--list` works as the final argument.